When an object's str() returns text containing lone surrogates, the helper that turns Python objects into printable C++ strings fails to encode it. It reports an unraisable exception and prints "<unprintable X object>", although the text is usable. Other parts of the code already render such text with replacement characters, each through its own copy of the same encoding steps. Printing should behave the same way everywhere: keep the readable text and show the bad code points as U+FFFD.

Right now `printable` calls `PyObject_Str` and then `str_view`, which probably goes through the strict UTF-8 accessor. A surrogate-bearing string therefore fails there, and the function falls back to `PyErr_WriteUnraisable` and the "<unprintable …>" placeholder. Meanwhile `repr_text` in the property-map code and `str_lossy` in the errors code each do the same lossy step: encode with "surrogatepass", then run `text::utf8_lossy`. The errors file is also being split so its Python parts move to python/errors_py.cpp, which is a natural moment to put this in one place. I'll put a `lossy_text` helper in args.cpp. It tries `PyUnicode_AsUTF8AndSize` first, which is the cheap, cached path for ordinary strings. Only on a `UnicodeEncodeError` does it clear the error and take the surrogatepass + `utf8_lossy` route. Any other error is passed on as nullopt.

On top of it goes `object_text(obj, TextForm)`, so both str and repr go through one path. `printable` uses the str form. `property_map_to_string` drops `repr_text` and switches to the repr form, and that file no longer needs the text.hpp include. The moved `qualified_name`/`str_lossy` code in errors_py.cpp still needs a look, to see whether it should use the helper too. Tests should check that printing an object whose `__str__` returns '\udc80' gives U+FFFD rather than the placeholder. They should also check that an ordinary string comes back byte-for-byte unchanged, and that a `__str__` that raises still yields the placeholder.